When a server lies during a download (a failed HEAD or a broken transfer), the raw server or library error text, often in English, is printed straight into the user's Russian log pane. The pane should say what went wrong in Russian only. The exact original error should still be kept, in the event log, so it can be diagnosed.

Today the test for lying servers checks four things. The old 405060.zip survives. The pane shows "   Файл не найден." or "   Не удалось скачать 405060.zip". Some pane line contains `c.reason`, the server's own wording. For the event log it expects nothing when `c.headFails` is set, and otherwise exactly one entry: "Не смог скачать по " + how + " файл 405060.zip с 127.0.0.1". So the untranslated error only reaches the pane. In the download code, `error.what()` goes straight to `log_.addLine`, and I want it to go through a translation step that first records the raw text in `context_.events`. The outcome struct in `byHttp` probably also grows a third field, which needs an empty initializer.

The test has to move the `c.reason` search from `log.lines()` to `events.texts()`. The head-failure case can no longer expect an empty event log, because the raw reason now lands there too. For a failed transfer, the exact-vector check becomes a check that the Russian summary is the last event, since the raw error is recorded before it. I keep the Russian pane checks and the untouched old file as they are.